When opening a location throws after the key itself has opened (for example, the path-change handler fails), the page ends up showing the key but not watching it. Later changes to that key go unnoticed. An opened key should be watched even when a later step of opening fails.

An existing test covers this path: OnPathChange throws during OpenLocation. It checks that the exception reaches the caller, that FLoading ends false, and that FKeyPath holds the user key path. It does not check monitoring. In OpenLocation the watch on the key is probably set up after the path-change notification, so the throw skips it and FMonitor stays empty. The page then looks opened but is not kept up to date.

One option is to catch and swallow the handler's exception. I won't, because the caller must still see the failure. Instead, once the key has opened, the monitor should be set up before the notification runs, or in the same failure path that already clears FLoading. Either way the exception still propagates. A monitor should only exist when the key actually opened, so a failure before that point should leave FMonitor empty. The test should assert that FMonitor is null before the call and non-null after the throw, alongside the existing loading and path checks.